The preview benchmarks measure only the single largest program: reading it, reading and showing it, and repainting the flat drawing. Nothing measures what a multi-hole job costs when it is painted in 3D, where each hole stands at its own height. A job mixing cones of different heights with round holes is the case most likely to make turning the 3D view sluggish. We want a benchmark that times a full 3D repaint of such a job, set against the time the core reader alone takes on the same job, so that any slowdown in the 3D drawing shows up.

The file builds one large program and times the preview against the floor of ReadProgram on that text. Every case is one hole. The 3D drawing of a job, where cones of different heights sit at their own levels, is never measured. Its cost grows with the number of holes and contours, not with one long program, so the existing benchmarks would not catch a regression there. I add a fixed job and two benchmarks: a floor and a repaint.

The job is made once in a static: 60 holes on a 10-by-6 grid, 40 mm apart. Taking k modulo 3, it cycles through a cone with GenCone("10", "24", "20", ""), a cone with GenCone("20", "16", "12", ""), and a round hole with GenCircle("10"). GenJob then stitches them together. That gives two cone heights plus flat holes, so the scene really has holes at different heights. BM_ReadFloorJob times ReadProgram on that text alone, matching the pattern of the existing floor benchmarks.

For the repaint, I build the ToolpathScene once from the read program with 0.145, as the other scene uses. The view gets a fixed 700×500 size and Oblique mode. The loop calls Fit and then render into a premultiplied ARGB image, which is what happens after a turn. Building the scene outside the loop keeps reading and scene construction out of the repaint timing. Including Fit inside the loop is deliberate: a turn refits the drawing, so that cost belongs to the measure. The view is static to avoid recreating a widget on every run; this needs the benchmark's application setup, which the existing repaint benchmark probably already relies on. The file's header comment gets a sentence on the new job case. I need the ToolpathScene header for the scene type.